Each unit's modulation slots do nothing today: the unit engine holds a placeholder that acts as eight switched-off slots, so channels 0 to 7 always read zero. Units need real, working modulation slots so that slot settings actually move parameters.

The unit class aliases ModSlotHost to UnitModSlotHost, a placeholder whose comment says it acts as eight switched-off slots, with channels 0 to 7 reading 0. That comment also says the real slot host is meant to take its place with the same construction and calls. So the smallest correct step is to point the alias at ModEngineHandler2, swap the include, and reword the comment to describe the eight slots. I keep the alias rather than spelling out the type where it is used, so the use sites stay as they are. The benchmark builds ModEngineHandler2 from global data, the LFO data and a unit index, prepares it with a ProcessSpec, and calls processBlock. Those calls probably match what the unit engine already makes on the placeholder, but I still need to check that its construction and processBlock arguments line up exactly.

Channels 8 to 15 carry the macros, and the slot host has to fill only channels 0 to 7. Higher slots also read lower slots and macros as modulation sources. A test should switch on every slot of every unit in mixed modes and check that the slot channels now carry output. The benchmark work with all 120 slots on covers the load side. After the swap the placeholder header may be unused, and I still need to look at whether anything else includes it.